The application data folder ships English twins of the templates, but the standard pattern book and the demo library exist only in Japanese. English users should get the same book and library with English names and texts. The data-file test's count has to cover these new files.

Today the generator writes the scale map, the templates, the pattern book, the demo library and the English templates. The test in AppDataFiles expects exactly 59 files, and every one must load, validate and write back unchanged. Once the generator also writes English libraries, the total rises. The pattern book and the library are built with hard-coded Japanese names: folder and leaf names, track names like コード and テンポ, and the song memo. Those have to go through say() so one recipe yields either language, rather than keeping a separate English copy. That is also why pattern_folders now returns a fresh vector instead of a cached reference: its names depend on the language being written.

In the test I raise the expected count to 93 and update the comment. The English twins add 27 files for the pattern book with all its files and 7 for the library, which is 34 more. The round-trip loop stays unchanged. It now covers the new files, so it should catch any English text that does not survive load and write-back. It is probably worth checking that the count of 27 matches the 26 phrases plus their book.